Reading a snapshot file as a stream still builds a full JSON object for every clocking in the "pointages" array, even though only a few fields are ever read. On large snapshots that is wasted work and memory. The streamed read should take each clocking's fields directly instead. It must still judge every clocking exactly as reading the whole document in memory does: the same accepted rows, the same refusals, the same failure text. That includes malformed, duplicated and oddly typed fields, so the two entry points can never drift apart.

Today the file-streaming reader is a rapidjson SAX handler. Apart from the root and the "pointages" array, every object or array pushes a frame on m_pile, and each scalar is wrapped in a QJsonValue through valeur(). Every key becomes a QString, either m_membre at depth 1 or the frame's cle below that. So each element of "pointages" is rebuilt as a full QJsonObject and then validated. That means per-clocking allocations for id, travailleur_id, type, horodatage, supprime and updatedAt, plus anything unknown the server sends along.

I want a lighter mode that only turns on when we are inside the clockings stream (m_fluxPointages), at depth 3, with an empty frame stack. In that mode every known field gets a small record saying what was seen: absent, null, true, false, text, or "other". Those records are reset at the start of each clocking. Keys are matched with champDe on the raw bytes, and only at depth 3, so a nested "id" inside an unknown member cannot overwrite the real one. Nested arrays and objects just move the depth through imbrique(). When the object closes back to depth 2, pointageLu() judges the clocking from those records. I prefer this over keeping the QJsonObject route with cheaper allocation: the point is to stop materialising data nobody reads. A separate parser for the clockings would duplicate the stream handling I already have.

The risk is semantic drift from the whole-document path, and the cases are subtle. A numeric or boolean id must be refused the same way. An id that is an object has to be marked "other" rather than absent, which imbrique() probably has to handle for the current field; I still need to check that. A duplicated key must let the last value win, even when the first one was a nested structure holding its own "id". supprime given as the text "true" must be treated as the document path treats it. updatedAt may be null, a number, or an unparseable string. Refusal order matters too: an id with a control character has to fail before an invalid horodatage, so that the first error text matches. A non-object element such as a bare string never enters the fast mode. It goes through the existing handling, which should stay as is.

Besides the handler callbacks, Null, Bool, the integer and double callbacks, String and Key each need a branch for the fast mode. pointageLu() must reuse the same validation and error wording as the document reader, ideally by sharing the checks rather than copying them.

The test should be data-driven over single clocking elements that each exercise one of these edge cases. Each body has a valid trailing clocking with id "fin", which proves the stream resumes correctly after the fast mode ends. The body is written to a temporary file in m_temporaire and read twice, once with lireSnapshot on the bytes and once with lireSnapshotFichier on the path. The test then compares the error text and whether a snapshot came back. When one did, it also compares every clocking row flattened to id, worker, type, timestamp, deleted flag and stamp, plus the refused count and the members.

Checking against the document reader is better than asserting fixed expectations for each row. It pins down equivalence, which is the actual contract, and it keeps holding if the validation rules change later.